The test suites check small command-line and path helpers in isolation, and they check the status bar in a separate test from the folder-pick flow it belongs to. Tests should be organised around what a user does and sees, with each behaviour checked once, so they stay readable and cheap to maintain.

Right now `helpers()` calls the parsing functions directly. It checks that `GetSafety` spots a standalone /S but not a path such as /SRV/A.ZIP, and that `GetBypass` does not spot a leading /B but does spot a path such as /BIN/A.ZIP. It checks that `StripSafety` and `StripBypass` drop the switch, that `GetTech` returns nothing for a single word, and that `completeFileWord` joins a relative name to the base folder, with or without a trailing slash, and leaves an absolute path alone. These are implementation details, not behaviour. I'm dropping the slot, as part of the same reorganisation that moves the status-bar checks into `pickListsTheTechniciansFiles` and leaves the dropped-file check in its own `droppedFileFillsTheFileBox`.

Before I drop it, I still need to confirm that the other tests, the ones that go through command handling and upload, still cover these cases. The path-versus-switch case and the trailing-slash case are the ones most likely to slip. If a case is not covered, it belongs in a behaviour test rather than back in a helper-level one. The slot below, `codes()`, is unchanged.